When a report is changed after a run is set up, the run is quietly handed back to the launcher with a special exit code. Failing that, the user gets a baffling "field not found, contact WFD" message. Instead, the run should go from the definition it was prepared from, and a mismatch should be told to the user plainly.

Today ReportSetFile::StampOf walks the definition key ranges for a report number. For each range it reads from range.first with BtrGetByKey and keeps going while the key at positions 5 to 7 is at or below range.last, feeding every record into a DefinitionStamp. The stamp lets the processor see that the stored report differs from the one the launcher prepared, and then exit with kExitHandedBack (-6). The stamp mechanism is going away. On the editor side, storedDefinitionRecords will hand back the whole records in run order, not a stamp, presumably so the launcher can give the run its prepared definition. That leaves StampOf with no purpose, so I drop it, its declaration, and the definition_stamp.h include.

The run then reads from a MemoryDefinition built from what the launcher prepared. Its comment should say so, and the -6 exit code and its doc entry go. Whether the launcher still looks for -6 needs a check. A field the Communication file doesn't name should now produce the "changed after this run was set up … Please print it again" text for every family, Docket included. Tests should pin that wording for both.